When the "share scanner" switch is turned off while a remote client's scan is running, that scan goes on. The client is left without an answer, and a late image may still be sent. Turning sharing off should end the served scan, tell the client it failed, and drop any late image. The window title should also show which client is being scanned for.

Today the ShareHost sets hostState to kServing when a request starts. It returns to kIdle when onPageHandled delivers the image, or when onWaitFinished gives up. On a timeout it sets m_abandoned and cancels the scanner, so an image that arrives later is dropped. Nothing outside the host can end a scan early, and nothing reports that serving has started or ended. I plan to move the timeout's "mark abandoned and cancel" steps into a private abandon() helper. A public stop() will reuse it: if the host is serving, it stops the page wait, abandons, and replies kFailed. stop() does nothing when no scan is running, so turning the switch off while idle sends nothing.

For the title, I am adding a servingChanged signal and servedClient(), which returns the client's address only while the host is serving. Every path that changes hostState has to emit the signal. The toggle handler must call stop() when sharing is switched off. Tests should check four things: switching off mid-scan gets exactly one "-1" reply, the late image is not shared, the title names the client while scanning, and the name is cleared afterwards.